The end-to-end tests can only search the app's standard error for a fragment. They cannot check that the app says something exactly once and says nothing else. That matters now that the app reports a first page that fails to load and prints start-up warnings on standard error. The container also writes its own log lines there, such as a bridge handler being slow on a loaded machine, so a test that compares the whole output breaks at random. Tests should be able to compare only the app's own lines exactly. Launching the app by hand with chosen arguments and environment is also wanted in more than one test file.

Today the fixture offers out() and err(), which read the run's out.txt and err.txt, and hasLine() for exact matches on standard output. For standard error, tests use err().find(...), which proves a message appears but not that it appears once, nor that nothing else from the app came along. The app writes its own lines with a "zolvan_app: " prefix (main prints each start-up warning that way). The container's log lines share the same stream and depend on timing, so an exact comparison of err() would be flaky. I'll add a fixture method, appErrors(), that takes linesOf(err()) and keeps only the lines starting with "zolvan_app: ", checked with rfind at position 0. That drops container noise without hiding any line the app itself emits. The page-load-failure test can then expect a vector holding exactly one line, "zolvan_app: the first page failed to load: " followed by the traced failure without its "page load failed " lead, so a duplicate or a stray app message fails the test.

Separately, runApp sits as a free function in one test source. It builds argv from ZOLVAN_APP_PATH plus the arguments, and it puts the extra environment entries ahead of the inherited environ. It opens /dev/null for standard input and standard output, sends standard error to the given file, and posix_spawns the app. Tests of the new start-up warnings and the web-app scheme refusal probably want it too, so I'll move it into this shared header. It must be inline there, or each including source would define it again. The test file that had it drops its copy and brings it in with a using declaration.

No other behaviour of the fixture changes. out(), err() and hasLine() stay as they are.